The settings page, like the other dialogs hosted in the workspace, reaches the main window by walking its ancestors when it is built. It keeps a weak link to the window, reads defaults and ignores clicks once the window is gone, and takes on the whole window as a dependency when it only needs the window's state and actions. The page should get the state it reads and writes handed to it directly by its host. That makes it simpler to reason about, to test alone, and less coupled to the main window.

Today SettingsPage holds a std::weak_ptr<MainWindow> and exposes window(), which locks it. Every binding and action goes through that lock, so each one needs a "window gone" branch. The header comment says so: once the window is gone, bindings read defaults and actions do nothing. The page's only real need is the window's properties and callbacks, not the window object, and the lookup through parents ties the page to the shape of the component tree.

The other hosted dialogs are moving the same way. DialogSetUp now calls attach(states) before set_up when a dialog declares it, and its doc says the window owns that state and drops the workspace, and every dialog with it, first. That ordering is why a plain const WindowStates* is enough here. A weak pointer would only guard against a lifetime that cannot happen, and shared ownership would wrongly let a dialog keep window state alive. So I give SettingsPage an attach(const WindowStates&) that stores the pointer, drop window() and the forward declaration of MainWindow, and include the window_states header. I also reword the class comment, since the "defaults once gone" behaviour no longer applies.

The pointer stays null until attach runs, so init must not be reached without it. DialogSetUp guarantees the order, but any place that builds a SettingsPage outside a slot still needs a look. The .cpp also has to switch every window() use to states_. A test should build a SettingsPage with a WindowStates, attach it, init it, and check that the update, name and device bindings reflect and write that state.